When the payload comes from standard input or another pipe that never closes, an interrupted send stays stuck. A thread blocks in the read, and the command cannot end cleanly on SIGINT or SIGTERM. An interrupt should end any wait for such input, whether the input is being slurped whole or streamed. The command should then exit with its interrupted status rather than a "cannot read" error.

Today PayloadSource reads non-file input with a plain blocking read. open() does this in a loop that slurps a pipe into m_bytes, and read() does it when the source is streamed. Both retry only on EINTR. Interrupts are now handled by a waiting thread with the signals blocked elsewhere, so a blocked read() is probably never interrupted. The send state already has a wake pipe whose read end becomes readable on interruption. I want the source to watch that descriptor: poll on the input and the stop fd together, and fail with ECANCELED once the stop side fires. Closing the input out from under the reader would be the other way, but it races and could hit standard input that we do not own. The helper needs m_fd set, so open() sets it temporarily while slurping, then resets it to -1. pread on regular files stays as it is, since it never blocks.

The stop fd must be set before open(). open_source then has to check state.ending.claimed() and return that status instead of reporting a read error. A test should keep a pipe's write end open, interrupt, and expect the command to end with the interrupt's status, in both the buffered and the streamed mode.